A user control's text metrics and drawing surface disagree with each other. TextWidth measures multi-line text as a single run, so the result is not the widest line. TextHeight counts only LF, so CR-only text is measured too short, and a CR LF pair is handled only because its LF is counted. Text that a control draws itself on hDC() comes out in the DC's default font with an opaque background painted over the image. I want the metrics to match what is drawn, line by line, and I want text drawn on the surface to use the control's font and leave the image under it visible.

Today TextWidth and TextHeight each select the font into the memory DC, call GetTextExtentPoint32A and then restore the previous object. Width is measured over the whole string, line breaks included, so multi-line text does not give the width of its widest line. Height is the extent of the string (or of a space when empty) multiplied by one plus the number of '\n' characters. A lone CR therefore never starts a new line. hDC() itself only calls ResizeImage and returns the DC, which still holds the system font and the default opaque background mode. Anything a control draws through it does not match what the metrics assume.

I will split text into lines with a small local helper in which CR LF, a lone CR and a lone LF each end one line. An empty string, and the text after a trailing break, each count as a line of their own. "a\r\n" is then two lines and "" is one. TextWidth becomes the maximum extent over these lines, and TextHeight becomes the height of a single space times the line count. Measuring a space keeps the height from depending on the characters, and it also handles empty lines.

Instead of selecting and restoring the font around each measurement, I make it part of the DC's standing state. hDC() selects mState->font->hFont() every time it is called, so a font change is picked up. The constructor sets TRANSPARENT background mode once. Both metric functions go through hDC(), so they measure with exactly the DC that drawing uses, and ResizeImage runs before measuring. One open point is that the originally selected font is no longer restored before the DC is destroyed. That probably needs a look in the destructor.

The header comments for hDC, TextWidth and TextHeight need to describe the new behaviour. Tests should check that TextWidth("ab\ncdef") equals TextWidth("cdef"). TextHeight should be the same for "a\rb", "a\nb" and "a\r\nb", and should equal twice TextHeight(""). A trailing break should add a line. Text drawn on hDC() should show the control's font and leave the pixels around the glyphs untouched.